When a stock voucher number is reserved, the search for a free number runs past the end of the current booklet. If every number up to the booklet's last is already used, or held by batches not yet run, the reservation hands out a number beyond that booklet's range instead of moving on. The reservation should stay within each booklet's last number. A booklet that is full this way should be treated as full, and the next booklet in order should be used. Only when no booklet has room should the reservation fail and warn.

Today `ReservarNumeroComprobanteStock` asks `AsignarNumeroComprobante` for a proposed number. That goes through `Obtener_Nro_Comprobante` and picks the first suitable booklet. The code then calls `PrimerNumeroLibre` from the higher of the proposal and `desde`. That function reads every number used in `V_MV_STOCK` and every number held in `V_MV_CTROL_CPTE` from that point on. It walks upward to `kNumeroMaximo` and returns the first number neither used nor held by a live holder. Nothing in this search knows where the booklet ends. When the numbers still available on paper are all taken by texts not yet run, it quietly goes past the booklet's last number. That hands out a number the booklet was never issued for.

My fix has two parts. `PrimerNumeroLibre` takes an upper bound, `hasta`, and uses it as the top of every range it searches: in the `BETWEEN` on the stock ids (in place of `kNumeroMaximo`), in the held-number query (which had no top and becomes a `BETWEEN` too), and in the loop (in place of `kNumeroMaximo`). If `desde` is already past `hasta`, it returns nothing at once. The reservation then needs each booklet's last number, and a way to ask for the booklet after one it has found full. So `AsignarNumeroComprobante` gains a `despuesDe` and a `hasta` out-parameter, and passes both to `Obtener_Nro_Comprobante`. In the numbering code, `Obtener_Nro_Comprobante_Contable` skips booklet rows whose `TALONARIO` is at or below `despuesDe` and counts them as used. That way, an empty answer still leads to the existing "all booklets used" handling.

The reservation becomes a loop over booklets. It starts with `despuesDe` at zero and resets `suc` and `let` to the caller's values on each pass. If the proposal is not 13 characters long, no booklet has room. That has already been reported, so the transaction is confirmed and it returns empty, as now. Otherwise it bounds the search by the booklet's `hasta`, capped at `kNumeroMaximo`. An empty `hasta` means no booklet limits the numbering, so the old ceiling stays. If nothing is free and there is a booklet, it sets `despuesDe` to `gTalonario` and tries again. I rely on `gTalonario` holding the booklet just chosen. That global probably gets set inside the numbering code, which I still need to confirm.

An easier fix would be to clamp the search at `hasta` and fail when it comes up empty. But that would block reservations while a later booklet still has numbers, and passing to the next booklet is what a full booklet should mean. Another option is to make the numbering code itself check for held numbers. But `PrimerNumeroLibre` already reads the held numbers and whether their holders have finished. Keeping that check in one place and looping outside it changes less.

Termination needs care. I break when a number is found, when there is no booklet, or when `gTalonario` is not greater than `despuesDe`. The last case guards against the numbering code returning the same booklet again, which would otherwise loop forever. When the loop ends with nothing free, the existing `AvisarTalonariosUsados(tn)` path still warns. Other callers of `AsignarNumeroComprobante` and `Obtener_Nro_Comprobante` need a look. They probably need default arguments in the declarations, so they keep getting the first booklet and can ignore `hasta`.

A test should set up two booklets for the same type, branch and letter. The first booklet's numbers up to its last should all be used or held by texts not yet run. A reservation should then return the second booklet's first free number, not the first booklet's last plus one. With every booklet full, the reservation should return empty and warn. Without booklets, numbering should behave as before, up to `kNumeroMaximo`. A held number whose holder's run has finished should still count as free within the bound.